When a tecctl command such as `get sv` is stopped by a short answer from the controller, the error should say how much of the answer arrived compared with what was expected, for example "3 of 8 bytes". A bare failure does not tell a user whether the line went quiet, the answer was cut off, or something else came back. This should be covered by a test.

The test file covers only the raw command for now. It checks that an intact answer from another address is a wrong answer, with exit status 4. Nothing checks what an ordinary command reports when it is stopped. Opening the port is also being moved into a shared connect step, `core::Connect`, which may identify the controller first. That makes it worth fixing what a command's own exchange says once the link is up. I want a test that runs a real command through `tecctl::Prepare` and `tecctl::RunCommand` on a scripted line and checks the stop message.

I set up the bus by hand: open port 4 on a `LineDouble`, set `kReadTimeout`, and set `comPort` and `portOpen`. I do not go through the connect step. That way no identification exchange comes first, so the first frame written is the command's own request. The double answers with three bytes, starting with the address 7. The test requires a non-OK exit and an error containing "got a short answer (3 of 8 bytes)". It does not pin down which non-OK status, which probably belongs to a separate check. It also checks that the first byte of the first write is 0x07, so the request went to the session's address and not some default. If the short-answer message in the command path does not already give these counts, it needs a look there. I also update the file's header comment so it covers commands in general, not only raw.